At the default compression level, PDF page contents come out larger than zlib would make them for Japanese text. The default should compress everything at least as tightly as zlib does, and the streams should still begin with the zlib header for zlib's default level (78 9C).

Right now DeflateLevel maps our default to libdeflate level 5. That level wins on log-style pages but makes Japanese pages roughly 2 % larger than zlib's output. Because libdeflate's header for level 5 differs from zlib's default one, Compress also patches the second header byte through ZlibHeaderFlags. Moving the default to level 6 gives output smaller than zlib's for logs and for Japanese text. Level 1 and level 6 are zlib's own levels, so libdeflate presumably writes the matching header bytes by itself. Level 12 writes the "maximum" class, as zlib's level 9 does. That makes the patch step and ZlibHeaderFlags unnecessary, which is simpler than keeping a lookup table that has to stay in sync. pdfNone still maps to level 0 for stored blocks, and I'll need to check which header byte libdeflate writes there now that nothing overwrites it.

The header comment must say 6 instead of 5. The comment on DeflateLevel must explain why 6 was chosen. I'll also rename the parameter Our to Ours. Tests should pin down a few things. The default-level output should start with 78 9C. Fastest and max should carry the header bytes zlib writes for those levels. Every stream should round-trip through inflate, and the same input should give the same bytes on any thread.